The logging code belongs to the SDK layer, yet other parts of the project (the I/O code and the SDK entry points among them) need the same log writer, its limits and its level constants. It is being moved into the lower, shared layer so those parts can use it without depending on the SDK. The log benchmarks must keep building against it and keep measuring against the same file-size limit afterwards.

The benchmark includes the SDK log header and reads bsp::sdk::kLogFileLimit in three places. Trim deletes a file once it is larger than the limit. BM_BaselinePlainWrite truncates its descriptor once the bytes it has written pass the limit. BM_LogAgainstItsSystemCalls removes the log or the bare file once that file is larger than half the limit, with timing paused while it does so. Once the log module moves to the shared layer, under base/log.h and namespace bsp::base, this include and these qualified names no longer resolve. The benchmark then stops compiling.

The fix is mechanical. I switch the include to the new header and requalify the constant as bsp::base::kLogFileLimit at each use. The comparisons, the casts to std::uintmax_t and std::size_t, and the halving stay as they are, so each benchmark clears or truncates its files at the same sizes as before. I could add a using-declaration or a namespace alias to keep the old spelling, as the SDK source does for its own calls. With only three references, though, writing the full name makes it plain that the limit is the shared module's and not the SDK's. No behaviour changes, so no new test is needed here. The log unit tests move to bsp::base at the same time and still check the size limit and the rotation past it. Other includes of the old header across the project probably still need a look.